SEARCH and BM25 filters only return matches when the planner has given them their own Search or Bm25 route; otherwise they keep no rows, even when the index is there. These filters can only ever be answered by their index, so the separate routes add nothing. They only create a second condition that has to agree with the index lookup. Each filter should match whenever its index exists, and match nothing when it does not.

Right now `route_of` gives a SearchFilter step `StepRoute::Search` and a Bm25Filter step `StepRoute::Bm25` when the index exists, and sets the matching `IndexMark`. At run time, `search_filter` looks up the collection name only if `plan_at(f, pos).route` is Search. `bm25_filter` calls `bm25_scores` only if the route is Bm25. So the same question, whether there is an index, gets asked twice. If the plan and the lookup ever disagree, the filter quietly clears the working set. The routes don't pick between different ways of running the step, because there is only one way. I'll remove both enum values. `route_of` will still set the mark, so index reporting stays as it is. The filters will go straight to the index and clear `f.ws` when it is missing. The `Run` comment needs rewording so it says these filters still use the one index they are defined by.

`search_filter` still needs `pos` for the unread-seed handling and for `top_search_follows`, so only `bm25_filter` loses that parameter. Its declaration and the call in `apply_step` change with it. Any other code that names `StepRoute::Search` or `StepRoute::Bm25`, such as plan printing or tests, still needs a look. Tests should check three things: both filters match when the index exists, they return nothing when it doesn't, and the mark is still reported.